The UI road tests decide that the parse dialog has file rows by looking for dark pixels in the first row. The skin draws light text on a dark background, so the check can pass before any row is drawn. The tests should wait for actual text.

Today pasteParsePlayFromTheSwarm polls up to 75 times at 200 ms. Each time it scans the first-row rectangle for any pixel with qGray below 100. The skin draws text light on dark, so the row background probably satisfies that test by itself. The check then proves nothing about rows. The same loop is copied into the download and main road tests, the main one through an isDark helper. Instead of flipping the threshold in three places, I'll put one shared helper next to screenshot. It polls against an elapsed-time timeout and returns true on a light pixel, qGray above 170. It scans the rectangle inclusively; the old loops stopped before right() and bottom().

The swarm test keeps roughly its 15-second budget, now given as 15000 ms. It then takes a fresh screenshot and saves it as swarm-parse-dialog.png, so the saved image shows the state at the moment of the assertion. The QVERIFY2 message stays the same. With the helper shared, the download and main tests switch to it and isDark goes away. The tests should pin down that the wait succeeds only once light text appears in the row, and that it fails when the timeout runs out.